After leaving the lesson view, the calls window comes back at the old spot and size it had before the view was entered. By then the window has been laid out again at its scale, so the calls window can end up detached from it or overlapping it. It should sit beside the main window again, the way it normally does.

Today `enter()` stores `windowPlace` and `callsPlace` as full rects. `leave()` moves the window back to the stored top-left, reparents `calls`, and forces it back to its stored position and size. Only then does `scale->setPercent(scale->percent())` rebuild the controls, fonts and canvas, which probably changes the window's size. The calls window is pinned to coordinates taken against the old layout, so it no longer lines up with the window. The size half of `windowPlace` is never used either.

I'll keep just a `QPoint windowAt` and stop restoring the calls geometry. I still need to confirm that whatever normally docks `CallsWindow` beside the window runs after the scale relayout and the show. If it doesn't, the calls window will appear wherever reparenting leaves it. The member declaration in the header changes with this. A test should enter and leave the view with the calls window open, at a scale other than 100. It should check that the window returns to its old position and that the calls window ends up adjacent to the window's new frame. It should also cover the case where the calls window was closed or is null.